Every adventure-level test file defines its own nearly identical screen factory class. Each one hands out a single watched level for one screen kind and nothing for any other kind. The curse level test is one of these. The boilerplate should be shared across the level tests, so a new level test doesn't copy it again and the copies can't drift apart.

The curse test declares a local Factory deriving from app::ScreenFactory. It holds a shared_ptr to a freshly made WatchedCurse and returns it from create() only when request.kind is app::ScreenKind::Curse, otherwise nullptr. The zodiac, jigsaw, mirrors, pairs, tubes, solitaire, gears and amulet-lock tests each hold the same class, differing only in the level type and the screen kind. Those two things are all that varies, so a class template over the level type and a ScreenKind non-type parameter fits. It belongs in the games::testing_support header next to LevelRunTest. A virtual base with an overridable kind would still leave a subclass in every file.

The template has to keep the public `level` member, because tests reach it through factory.level, for example to set onStep or, in the lock test, to read ->lock. Here I alias it as CurseFactory and change the fixture member to use it. The other test files change the same way. Only the solitaire and gears tests that declare a Factory of their own need to change.